When a settings or print-list file cannot be saved, for example because the disk is full or the file is read-only, the failure only goes to the log, so the operator never learns of it. The caller needs to get the reason for the failure so it can tell the operator once, in their language, that the file kept its earlier version.

ReplaceFileAtomically returns a bare bool today. It refuses when the path exists but is not a regular file, or when the owner write bit is off. Otherwise it forwards to platform::WriteFileAtomically, which logs failures. A caller that wants to show a message knows that something failed but not why. So I add an optional std::string* error, defaulting to nullptr in the header, so existing callers such as the help-file writer compile unchanged. The refusal branch fills in its own reason: "the file is read-only" for a file without the write bit, and "not a file" for anything else. Write failures pass the pointer through to WriteFileAtomically, which probably needs the matching parameter. Each error assignment is guarded so that null stays allowed.

WriteIniStringList gets the same parameter, and savePrintList uses it to tell the operator. The help-file writer should skip a missing folder first, so that a folder that is not there does not count as a failed write. The end-to-end test with a full disk should pin down one notice per file, carrying the reason text, even though the settings are written twice.